The retention rules report six rules today, all for principal components: parallel analysis, Kaiser, Bartlett and the others. Users who plan a common factor analysis get nothing that counts factors. They want four factor rules added after the component rules, in the lines, the table, Copy Table and the Copy Results sentence: parallel analysis on reduced eigenvalues, the empirical Kaiser criterion, sequential maximum-likelihood chi-square tests, and the Hull method. The window must stay responsive and cancellable while the models are fitted. Where a fit hits a bound or fails to converge, the line should say which k.

Right now the header declares RulesFrom with the numbers, the settings and the optional random eigenvalues. ComputeRules does the whole job, with only parallel analysis reporting progress and accepting cancellation. RuleLines documents six lines. TableHeader has one random percentile column. The report sentence says nothing about factors. The window's drawRules draws random slices a call at a time and then calls RulesFrom once every set is drawn. The factor rules need two things this flow never produces. One is the reduced eigenvalues of each random set, for parallel analysis of factors. The other is the maximum-likelihood fits for every k, for the sequential tests and, probably, the Hull method too.

For the random side, I don't want a second pass of random data. I'd rather widen the settings the existing draw uses. SettingsToDraw takes the window's settings and, where R is known, asks each set for its reduced eigenvalues as well. The window then builds RandomDataInSlices from that instead of from the raw settings, so both percentile columns come from the same sets and the same seed.

The ML fits are the other slow part, and the comment I'm writing puts their cost at p to the fourth power. Fitting them all inside RulesFrom would freeze the page between the last slice and the result. So I'm following the slicing the random data already use: FitNextFactorModel fits one k per call and warm-starts each k from the fit before it. It returns true once every k with positive df is done, or when no fits should be made. drawRules calls it after the draws and returns false until it finishes. Cancelling then works between one k and the next, just as it does between slices. ComputeRules gets the same note. The finished vector goes into RulesFrom as a new defaulted argument, so current callers keep building.

Edge cases decide when the fits stay empty: no R, no sample size larger than p, more than kMostVariablesForFactorModels (50) variables, or a fit that fails. At 50 variables the whole set of fits takes seconds, and beyond that the quartic growth makes it impractical, which is why the cap is far lower than the 500 for the other rules. An empty vector has to turn into a readable "needs …" line, never a wrong count. The other file's AddFactorCounts picks between "needs the data", "needs the sample size" and the variable limit for that reason. A fit can also end with a uniqueness at its bound or not converged. The line then still gives its count but names the k's, as in "k = 7: a uniqueness at its bound", and both flaws can show up together.

There's more to update. RuleLines moves from six to ten lines. The table gains "Random reduced 95th percentile" and an "ML chi-square p" per row, where row k holds the k-factor model. Copy Table's description now says ten lines. RulesSentence puts the factor rules after "; for factors, ". RuleResults needs fields for the reduced eigenvalues, the fits and each factor count. BartlettText turns into MoreThanText so sequential tests can reuse it.

Tests should check that calling FitNextFactorModel until it returns true yields fits for k = 0 up to the largest positive-df k. They should check it returns true right away with empty fits at 51 variables, without R, or when n ≤ p, and that the matching "needs" lines appear. They should check that ComputeRules cancelled during the fits gives none, and that the reduced-percentile column lines up with its eigenvalues for a fixed seed. Finally, they should check the exact wording of the flaw notes, including the "k = 7, 9: not converged" joining.